When the host shuts the avatar library down and then unloads it, a loader for an animated avatar can still be running, because it outlives its avatar. That loader then executes code that is no longer mapped. Shutdown should not return while such loaders are still working, so that unloading afterwards is harmless.

DestroyAvatarDll currently clears g_bInitialised and then tears down the download thread, the default avatar and the pool instance. Nothing in it accounts for animated-avatar loaders. Those loaders deliberately outlive the avatar that started them, so destroying an avatar mid-download leaves one running. The host unloads the library after shutdown, and a loader still in flight then runs unmapped code. The fix is for shutdown itself to wait on outstanding loaders, bounded by a timeout, before anything else is torn down. I take the wait entry point, WaitForAvatarLoaders, from the animated loading code and call it right after clearing g_bInitialised, ahead of DestroyDLThread. A loader that is mid-download probably still depends on the download thread and the pool.

I set the bound to 3000 ms and describe it as matching the download thread's first wait. That match still needs checking against the download thread. A bounded wait avoids hanging the host forever on a stuck loader. The cost is that a loader slower than the bound can still outlive the library. The test should destroy an avatar while its GIF trickles in, then run InitAvatarDll and DestroyAvatarDll. It then checks that a zero-timeout WaitForAvatarLoaders reports no loaders left.